Parsing JSON builds a great many small dictionaries, and each one pays full cost today. Every dictionary keeps a hash index even when it holds only a few entries, and a reader that has already collected the key/value pairs must still insert them one at a time. It should be cheaper to make small dictionaries and to build a dictionary in one step from pairs already in hand. Insertion order, key copying, last-value-wins for duplicate keys and the nil checks must behave as they do now.

At present the HashTable behind dictionaries and sets keeps an insertion-ordered entries vector plus an open-addressing index in slots_, and find() returns -1 whenever slots_ is empty. Most dictionaries a document produces are tiny, so keeping that index up to date costs more than the lookups save. My plan is to leave slots_ empty while the table holds no more than kLinearEntries entries. For those tables, find walks the entries in order, skipping holes and entries whose stored hash differs. Before it calls isEqual: it takes a strong reference to the stored key, because isEqual: may run arbitrary code. insert appends while the table is under the limit. I also split compact() out of rebuild() so a small table can close its holes without building an index. Once the table grows past the limit, rebuild indexes it.

For readers I'm adding a static dictionaryWithEntries and a HashTable::adopt that takes a vector of entries whole, so nothing is retained a second time. adopt still has to deal with duplicate keys: a later key that equals an earlier one passes its value to the earlier entry, which keeps its place, and the later entry is dropped. Nil keys or values must raise NSInvalidArgumentException, and keys must be copied the same way as on any other insertion. The tests need to cover both sides of the size limit, ideally with sizes 0, 3, 8, 9 and 40, and random churn with colliding hashes, checked against a reference map and against the iteration order. They should also check that the result is not mutable, that a mutable key is copied, and that nils raise.